Two places read an HTTP response body in full: the scripted HTTP request and the plain page fetch. Each has its own copy of the same size-capped reading logic. They should share one routine, so that the page limit, the handling of an announced length and the "too long means empty" rule cannot drift apart. The request path must keep pumping events while it reads.

HttpRequest reads its body with an inline loop. It parses ContentLength with TextToNumber and gives up at once if the announced size is above PageLimit(); otherwise it reserves that much room. It then calls RunEventPump before each Read into a stack buffer of kReadPiece bytes. If a piece would push the total past the limit, the whole body becomes empty. FetchPage in the fetch code does the same thing with a vector buffer of FetchReadPieceSize bytes and no pump, returning early instead of carrying a tooLong flag. I want one helper in its own header that takes the request, a piece size and an optional per-read callback. HttpRequest passes RunEventPump and FetchPage passes nothing. A callback parameter is simpler than a flag, and it keeps the pump out of the fetch code. With that, HttpRequest probably no longer needs the fetch header directly, though I should check it has no other use there.

The results have to match the old ones. An announced length above the limit gives an empty buffer without any reads. A body that is exactly at the limit is kept. A streamed body that goes past the limit, even with no announced length, comes back empty, not cut short. A test should cover each of these cases. It should also check that the pump runs before every read on the request path.